Listing and extracting each open an archive by hand: they search for the preamble, report a damaged preamble, and then fill in the input name, output descriptor and payload name. The input name is copied with a formatting call that silently cuts an over-long name. Reading preamble texts one byte at a time also stops at an interrupted read instead of retrying it. The goal is one shared way to open an archive that refuses names it cannot hold, and preamble reads that survive interruptions.

Today find_preamble only returns a descriptor. Each caller then calls report_damaged_preamble, prints "unable to find preamble magic value" itself, and copies the name into options.input_name with snprintf, which truncates a long name without a word. read_preamble_text calls read(fd, &c, 1) and breaks on any result other than 1, so an EINTR ends the text early. write_preamble has its own full-read loop with EINTR handling and an EIO fallback for a file that shrinks.

I want to fold the finding, the naming and the error reporting into one open_archive(name). The damaged-preamble note stays in front of the magic-value message. If text_copy cannot fit the name into input_name, which it probably signals with a nonzero return, I close the descriptor and fail through the same message path instead of running with a cut name. On success it sets out_fd to standard output and payload_name to "stdout", so the listing (and probably the extraction driver, which still needs a look) drops its own copies. For reads I use read_full, which zeroes errno, retries EINTR and returns the count it got. The single-byte read and write_preamble's loop both go through it. A short count with errno still 0 means end of file, so I set EIO there as before.

Tests should cover a read of a preamble text interrupted by a signal and check that the text comes back whole. They should cover a shrinking extractor image, which must report EIO. They should also check that a name too long for text_size makes listing fail with exit code 1 and the magic-value message, and that a damaged preamble still gets its note first.